When a write is refused because a leftover journal sits beside the file, the user is only told that the file could not be saved. They are not told which journal is in the way or what to do about it. At startup, every unfinished copy of ours in a folder is also treated as safe to delete, even if the file it was made from is gone or has changed. In that case the copy might be the only good content left. A rollback that puts the old bytes back but cannot remove its journal should also be reported as its own case.

Today `copyTemplate` takes only a folder and gives our copy prefix plus mkostemp's six X's. The name of an unfinished copy therefore says nothing about the file it was made from. Startup recovery can only tell that a copy is ours, not whether removing it is harmless. The `Outcome` enum also lumps several cases under `Kept`, which is "not ours, damaged, or no longer fitting". When `recover` hands back `Kept`, `InUse` or `Failed`, the caller gets a log message but no sentence to show as the reason the save failed.

For copies, I want the name itself to carry a seal of the source file's name and its identity as fstat gave it. `copyTemplate` will take the path and that `struct stat`, so a forward declaration of `stat` is enough in the header. Recovery can then compare the seal with the file beside the copy. It removes the copy only when that file is still as it was, and otherwise leaves the copy and names it. I considered a side file recording the origin instead, but that is another leftover that can itself be orphaned. Putting the seal in the name keeps the record atomic with the copy.

For the caller of `recover`, I'm adding a third out parameter, `reason`. It is written whenever a journal stays in the way, which is every outcome except `NoJournal`, `RolledBack` and `Discarded`. It is phrased to finish "... could not be written: " and names the journal and the user's next step. I'm renaming `Kept` to `LeftAlone`, since "not shown to be ours" is more honest, and rewording `InUse` to cover another recovery holding the lock. There is also a new outcome for a rollback that succeeded while the journal could not be unlinked. The file is fine in that case, but a new write must still refuse because the journal remains.

Several callers need updating. The generic format's write has to treat the new outcome as blocking and pass `reason` into `problem`. The worker's startup log should rank the new outcome as a warning. The tests that compare against `Kept` need the new name. Tests should pin down three things. A copy whose source was renamed, replaced or deleted survives startup and is reported. A matching copy is removed. A write blocked by a damaged or foreign journal returns a reason containing the journal's path.